Our SDP handling has three problems. First, every SDP we build takes both its o= session id and its version from the current tick. A re-offer or later answer in the same dialog therefore gets a new session id and an unrelated version, when the id should stay fixed and the version should go up. Second, when we answer an offer, we drop any direction the offerer gave a media line (sendonly, recvonly and so on), so hold and one-way media aren't honoured. Third, an offer whose last line is an m= line with no payloads, ended by a bare LF, makes the parser read a byte past the end of the body.

All three should be fixed.

Right now MakeTemplate formats GetTickCount() into a string once and passes that same string as both the session id and the version to sdp_message_o_origin_set. Every SDP we produce, even inside one dialog, gets a fresh id, and its version has nothing to do with the one before it. A peer that tracks the origin would treat each re-offer as a new session instead of a new version of ours. The fix is to keep per-dialog state. The SdpContext is the natural home for it, so I give it an origin_id buffer that starts empty and an unsigned origin_version.

On the first SDP, origin_id is empty, so I copy the tick into it and set origin_version from the same tick with strtoul. That keeps the first o= line identical to what we send today. On every later SDP I keep the id and increment the version. The version is then formatted into a local buffer, and both values are passed through osip_strdup as before. The context is presumably zeroed when it is created, so the empty-string check is a sound marker for "first SDP". I still need to confirm that for every path that creates a context. A tick value fits easily in the 24-byte id field and in the 16-byte version buffer.

For direction, BuildAnswer adds an m= line and a ptime, then copies payloads, and it ignores direction attributes entirely. I want a helper that finds the offered direction for a line. It checks the media level first and then the session level (-1), using OSIP_SdpFindAttr and trying sendrecv, sendonly, recvonly and inactive in turn. A second helper maps the offered direction to our answer: sendonly becomes recvonly, recvonly becomes sendonly, and sendrecv and inactive stay as they are. If the offer states no direction, we add none, which keeps today's output for ordinary offers. The attribute goes right after ptime, only when the media line is first created, so it appears once per line even when several payloads are added.

The over-read happens inside libosip2's sdp_message_parse, not in our code. When the final line is an m= line without payloads and ends in a bare LF, the parser looks one byte beyond the terminator. I can't fix the library from here. I could reject such bodies up front, but they are well-formed enough that the library should report on them itself. Instead I give the parser a std::string copy of the body with three extra NUL bytes after the terminator, so any lookahead lands in memory we own. Both sdp_context_notify_inc_req and sdp_context_notify_inc_resp switch to this wrapper. The copy costs almost nothing at SDP sizes.

A test should allocate the problematic body in a block of exactly its length, so AddressSanitizer catches any read past it. It should then feed that body through both the request and response entry points and expect a refusal (415 or -1, and nonzero for the response) with no sanitizer report. For the origin, a test should build two SDPs on one context and check that the id is the same and the version is one higher. For direction, an answer to a sendonly offer should carry recvonly, and an offer with a session-level inactive should produce inactive on the media line.